Two gaps in the site logic tests need filling. The price table error checks cover a zero factor for a region but not for a style. The escaping checks on the visitor page cover a changed flat area but not a changed grade. Both cases should be pinned down, so that a regression in validating style factors, or in escaping the quote when the grade changes, shows up.

The data-driven test `priceTableErrors` takes three things: a piece of the price table, a replacement for it, and the expected error text. A zero region factor already has a row that expects "region.440000 must be a number above 0 to 10". I want the same rule checked for a style's factor, by rewriting "[style.1]\nfactor = 1" to "[style.1]\nfactor = 0". The wording should match the region message, so the new row expects "style.1.factor must be a number above 0 to 10". I leave the line number out of the expected text because it depends on where the style section falls in the table, and that is probably fragile. This only passes if the price table loader really rejects a zero style factor with that message. That needs a look before I rely on it.

The `pagesEscapeVisitorText` row for another flat area sends "bomarea1=41". It expects "RV-" in the page and no literal "{example}". A different grade, "dc=3", should likewise produce a fresh quote number with no placeholder left unfilled. So I copy that row, changing only the input. Other tests in the project change alongside this, but they have no bearing on this file.